Serializing and deserializing a hash_vector bound through json_link_element gets slow when the container is large, for example a view that holds many pins. In both directions every key is looked up linearly, so the total work grows quadratically with the element count. It should scale roughly linearly. The current results must stay the same: for repeated keys the last value wins, first-seen order is kept, and an empty map produces the same output it does now.

The get lambda builds its output by calling out[e.key] for each element, and the set lambda calls m[item.key]. The comment I'm adding says both the object's operator[] and hash_vector's operator[] do linear scans. That means each insertion looks at every key already present, and a large map costs quadratic time on load and on save. To keep the current behavior, if a key repeats, the later value overwrites the entry at its first position. I keep a side unordered_map from key to index. On output it is keyed by string_view into the hash_vector's own key strings, which outlive the lambda. On input it holds std::string because the key is moved into the vector. I write members directly through object_members() and push_back, and reserve space where I know the size. Making the json object or hash_vector do hashed lookups in general would be a bigger change, and it would affect other callers.

Edge case: an empty hash_vector must still return a default json, not an empty object, so I return early. This assumes default-constructed json differs from make_object(), which probably needs a check. Tests should pin down duplicate keys (last wins, first position kept), key order, array input, the empty round-trip, and non-object input clearing m.